The CLI test sources have drifted from the project's formatter output. Several files list `using cfg::test::tool_path;` at the top of their using block, out of alphabetical order. A few long calls run past the column limit. The `Reading_Command` parameter list is wrapped in a way the formatter would not produce. Reformat these files so the formatter leaves them untouched and later edits show only real changes. Test behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` for `Reading_Command` in this file has its `testing::Values(...)` arguments aligned under the opening parenthesis. The "Inspect" and "Preview" cases are each split over three lines. In the other CLI test files, `using cfg::test::tool_path;` comes before `Cli_Result` and `Program_Folder`. That is probably because it was added by hand at the top rather than placed in sorted order. Two `copy_file` calls for the updater and one `with_tool_paths(Update_Job_Bytes(...))` call are also longer than the column limit. All of this is formatting drift; no logic is wrong.

I will rewrap the `Values` list with a hanging indent so the Inspect and Preview cases each fit on two lines. I will move `tool_path` to its sorted place in each using block, and break the long calls at their arguments. I could reorder the `Reading_Case` entries or split the list, but that would change the order of test instantiation and go beyond a style fix, so the cases, expected codes and names all stay exactly as they are. The name lambda is untouched too. No new test is needed. The checks are that the suites still compile, that they produce the same test names such as PortableList and InstalledVersion, and that running the formatter over these files afterwards leaves no changes.